The render benchmarks each keep their own copy of the sprite scene: sprite count, frame size, frame count, window size and scale. Each also has its own draw-call counter that wraps the native GL draw functions. That copy-paste has already drifted. One file names the 1.5 scale and this one hard-codes it. Any change to the scene has to be repeated by hand in every benchmark. The scene and the counting should be defined once, so every benchmark measures the same frame and reports draw calls the same way.

This benchmark file defines SPRITES, FRAME, FRAMES, WIDTH and HEIGHT at the top of its anonymous namespace. It keeps a global g_drawCalls and two wrappers, countingDrawArrays and countingDrawElements, that bump the counter and forward to kx_gl_native. BM_SpritesRealContext installs those wrappers into kx_gl by hand. renderFrame passes a literal 1.5f for the scale. The SDL benchmark holds the same constants plus a named SCALE. The worst-frame benchmark holds its own copies of the counter and wrappers, the wrappers under different names. Three places now say the same thing and can slip apart.

I'll move the scene constants, SCALE included, into a shared sprite_scene header under a sprite_scene namespace. Each benchmark pulls them in with a using-directive, so the existing code that uses SPRITES, FRAMES, WIDTH and the rest keeps compiling unchanged. The draw-call counter goes into a support/draw_call_counter header. It provides g_drawCalls and a CountDrawCalls() that installs the counting wrappers into kx_gl. I prefer a single install call over exporting the two wrapper functions because callers then can't install one wrapper and forget the other. countingTable stays local because it is a context-free fake, not the real-driver wrapper. BM_SpritesRealContext still resets kx_gl to kx_gl_native afterwards. renderFrame switches to SCALE so the GL and SDL scenes stay identical.

I need to check that nothing in this file still defines g_drawCalls, or the two definitions would clash at link time. The worst-frame benchmark also has to drop its copies and call CountDrawCalls(), and the build has to compile the shared counter once. The draw_calls counters reported by each benchmark should not change, and I should confirm that after the move.